tabulon-admin cannot report which version it is, and `tabulon-admin --version` fails today as an unknown command. Anyone filing a problem report or checking an installation has to guess what build they are running. The tool should accept `--version` and print its name and product version. The `--help` command list should also mention that option, with the summary "wersja programu", so people can find it.

Right now `main` handles the help case first, then matches the first argument against the names in `adminCommands()` and runs the one that matches. Anything else falls through to `adminError` with "nieznane polecenie…" and returns 2. So `--version` ends up there. `printUsage` builds its list only from the sorted command table. I could register version as an ordinary `AdminCommand`, but it's a flag, not a verb. A real entry would appear as a command name and take part in the `--help` per-command convention. A direct check just after the help branch is simpler. It prints "tabulon-admin " followed by `kProductVersion` through `adminOut` and returns 0. For that I'll include "shell/CommandLine.h", where I expect `kProductVersion` is declared. That still needs a look, and so does whether it's Latin-1, since I'll convert it with `fromLatin1`.

Because the flag isn't in the table, I'll append it to the usage text by hand after the sorted entries. It uses the same width of -14, so it lines up with the rest. While I'm there I'll rewrap the long `.arg` chain and the `adminError` call. A test should check that `--version` exits 0 and prints the product version. It should also check that `--help` lists the option and that unknown names still return 2.